Spare forms the form cache keeps for reuse are parked under the desktop widget, a deprecated Qt facility, and the cache itself is owned by the application object. Its cleanup is therefore tied to application teardown, when widgets can no longer be deleted. Kept forms must stay invisible to anything that counts the application's windows, without relying on the desktop widget.

Today `FormCache::instance()` creates the cache as a child of `QCoreApplication::instance()` and tracks it with a `QPointer`, so the cache goes away with the application object. `keepSpare` hides a spare frame and reparents it to `QApplication::desktop()`, so the frame is not a window of its own. Both ties are a problem. The desktop widget is deprecated API I want to drop. Tying the cache's lifetime to the application means its teardown probably runs during application destruction, when widgets can no longer be deleted safely. I will make the cache parentless and never delete it, keeping a plain static pointer. The spares then stay reachable to the end. The header comment moves from "owned by the application object" to just being null while there is no application.

For the spares, reparenting to null alone would make each one a top-level window, which the terminal and any check counting windows would see. Passing `Qt::Desktop` as the window type keeps it out of that count. `setParent` already hides the widget, so the explicit `hide()` call is no longer needed. When the next viewer takes the frame, it becomes a plain child again. A test should check that a kept spare does not appear among the application's top-level widgets, that it is reused as an ordinary child, and that the process exits without trouble while spares are still held.